When a modal vamp on E♭m7 moves from a rootless voicing to one in fourths (F B♭ E♭ A♭ C) over a walking bass, import splits it into new chords. The vamp should stay one harmony, Ebm7(9,11), until it really moves, here to Dm7.

Today compingOf counts every attack of three notes or more and ORs in all its tones. The walking bass, when it is struck together with the comping, lands in that mask. compingGoesOn compares the comping against the previous chord's tones plus extensions. So a fourths voicing that holds the dorian thirteenth, or a bass note under it, reads as foreign and starts a new chord. I will give compingOf an optional withoutWalkingBass flag that defaults to false, so existing callers keep working. With the flag set, it drops any pitch that a walking bar's bass-line note (a passing note, or the lowest of its first slice) strikes within tolerance. The three-note count is then taken after that drop.

I also need modeTensionsOf, declared next to fourthsStruck. It gives the natural 9 and 13 for 7, maj7 and min7 chords, plus the 11 for min7, and nothing for rests or empty roots. compingGoesOn then probably widens the chord's tones with these when fourths are struck over a chord tone. I would rather do this than widen extensionMaskOf, which other callers may rely on. The test should pin down that the E♭m7 vamp in fourths, with its fifth-led bass and chromatic D, stays "Ebm7(9,11)" tied through three bars before Dm7.